What a level read leaves out (tile records outside the map, damaged metadata or region data, region cells that are cut) is kept as counters and flags on the map object itself. A save with losses accepted then changes that map. The read's losses should be handed back to the caller and held by the document. Save should take them explicitly, so the map holds only map data. The fuzz harnesses must keep checking the same things this way.

This round-trip fuzzer reads the input once, saves it, reads the saved bytes again, and then checks the second read. Today it does that through the map. It aborts if again->error_count is nonzero, and it compares metadata only when mapdata_region_data_cut(map) says the first read was not cut. Now that the read reports its losses through the options, with fuzz_read_options taking a report pointer and a losses pointer, those fields and that helper go away. So the harness needs its own LevelLosses for each read: losses for the first read and again_losses for the reread.

The checks keep their meaning. The reread of our own output must count no tile_records. The metadata comparison still runs only when the save returned MAPDATA_SAVE_OK and losses.region_data_cut is false. Each read gets separate storage, so the second read cannot mix with the first, which the shared `quiet` options would allow. The first read still uses `quiet`, now built with &losses. The reread builds fresh options. The later checks on the second save should stay as they are. The sibling report fuzzer and the hostile-file tests need the same kind of change.